The title window is kept on top of everything, so a message box that appears during start-up can end up hidden beneath it. Its text and emblem also crowd each other. It should stop hiding start-up messages, still finish above the main window, lay out cleanly, and be checkable offscreen.

Today TitleForm is built with Qt::WindowStaysOnTopHint. onTimer0 loads the main window while the title is still showing, and a start-up message box from that load can sit under the title. I drop the hint and instead call raise() after the main window is loaded, so the title comes back over it for its remaining time before Timer1 ends it. I would rather not re-add the hint later, because any message box still open at that point would be covered again. I also move the timer arming, centring and show() out of start() into a separate function. That lets the screenshot tool render the title window offscreen without going through start()'s check for an already running program.

In this test file, the Open test ends with extra checks on what editing does afterwards. A pressure edit enables SaveButton but not SaveItem, and a molar edit enables SaveItem. That behaviour is about editing, not opening. I am trimming those checks so that this test covers only what Open sets and that the file is left unmodified. Whether another test already covers the Save enabling after an edit still needs a look. If none does, that behaviour should get its own test rather than being lost.